When no web browser can be opened, the error message still says the feature needs Internet Explorer (iexplore.exe) in "c:\Program Files\". That is misleading on any modern system. The message should instead say plainly that no browser could be opened, and for which address, so users know what failed.

Today `openOrComplain` asks `world.desktop.openUrl(url)` to open the page. If that fails, it shows a message box titled "Cannot find Browser:" with fixed text about iexplore.exe and a Windows path. That text describes an old install layout, not what actually happened, and it ignores the URL. The same helper serves both the web page and, probably, the splash home-page link, so one fix covers both. I'll keep the title and the Error icon and put the URL into the text: "No web browser could be opened for <url>." I'm building that text in a small public function declared in the header, so tests and any other caller get exactly the same words instead of copying the string.

The help test should pin the exact text for `webPageUrl()`. It should also check that `splashOpenHomePage` adds a second message with the home-page URL. That second check confirms the URL really is passed in, and that a URL already ending in "/" still just gets the trailing full stop.